The version banner hard-codes "(tinrise for linux)" in its format string instead of reporting the installation's platform label. It should read "(linux)" and come from the same label the rest of the tool uses, so the banner cannot drift from it. The usage text must not change.

Right now `print_version_line` writes a fixed string to stderr with `tool_version` filled in and "tinrise for linux" written into the format. The banner should take its parenthesised part from the shared installation label instead. I'll include `tool/height_run.h` and pass `installation_label` through a `%s`. I could just edit the literal to "(linux)", but that leaves a second copy of the platform text that can fall out of step. The label has to be a plain string with no trailing newline, because the format string adds its own "\n".

In `print_usage`, two long `-ground_points` lines get split into two adjacent literals, with a comment saying they join into one text. This only shortens the source lines, so the printed usage stays byte-for-byte the same. In the test, `version_line` changes to end in "(linux)\n", which probably means the label is "linux". I'll split the matching lines in `usage_text` the same way to keep the two places easy to compare. The tests should pin the exact banner text and the unchanged usage output.